When the groups file cannot be written, saving a group's fixture list in the groups screen should say it failed rather than look like it worked. That way the screen keeps its changes marked as unsaved, and the user does not lose edits they think are stored.

The existing test makes `groupsXmlPath()` a directory so that opening the output file fails. It then checks that `addGroup("A")` still keeps the group in memory, and that a later successful write stores it. It never checks what `saveGroup` reports while the file is unwritable. My guess is that the save path does not pass the failure of the underlying groups write back to its caller, so the screen would clear its modified state even though nothing reached disk. The screen already relies on the return value of `saveGroup`, so the fix is to make that value reflect the real write result. A separate error signal would also work, but the screen has no need for one.

The test should pin down two things. First, `saveGroup("A", {"1"})` returns false and logs the same "Error while opening output file" debug message. Second, once the blocking directory is removed, `saveGroup("A", {})` returns true. The test then goes on to `addGroup("B")` and reloads the list, as it already does.